When a task writes an SDM and its report files, a file that would replace one of the task's inputs or an earlier output is not caught consistently. The merge tasks each keep their own lists of inputs and written files, and the saved SDM is never added to them. If a report is refused partway through, the files it already wrote are not remembered, so a later result can overwrite them. Refusals should be caught, logged and recorded the same way in every task, dropping only the affected result.

Today writeReport takes a const RunContext whose inputs and written lists the caller fills in, and it returns the report paths only when every file succeeds. The merge's finishResult keeps those lists in MergeOptions, catches sdm::InputProtectedError around the call and logs it. That has gaps. When the ReportWriter refuses, say, the summary, the correlation report before it is already on disk but never reaches options.written, because the exception skips the return. The saved SDM path is never recorded either, and the answer from the save dialog is never checked against inputs or earlier outputs. The design task keeps its own separate `written` vector. I want a single object per task that holds the inputs and everything written, and that records and logs refusals. writeReport will take it, copy its lists into the context (so the context now goes by value), and report each file to it.

On refusal I walk writer.paths() up to the refused path and mark the files before it as written, then call guard.refuse with the message and return without the log lines. The correlation report is marked written as soon as it exists, before savedLine is logged. The skip case for more than maxReportedPredictors must leave the guard untouched. A failure that is not a refusal still propagates as before. Callers change with it. finishResult asks the guard to admit the dialog's path and records the saved SDM. The design task gathers the events files and the volumesFrom table as its inputs. Tests should check that a report whose second file collides keeps its first file as written, logs the refusal, skips the log lines, and makes a later result refuse that first file's name.